Adding one row to a keyed table costs too much on large tables. Today the whole .PX file is read to check it is in step and then rewritten, and reloading the rows looks up the current row's place in the table's order. Each added row should cost work close to the size of the change, while the .PX file stays in step with its table.

Today `indexContentsWithRow` reads the whole .PX file and fingerprints it against `storedIndexFingerprint` to decide whether it is in step. It then returns full new contents, which `writeIndexFiles` writes out whole. After that, `load` either takes a known position or calls `positionOf` on the current rowid, and `setResult` gets an index up front. All three steps scale with the table. I am changing `indexContentsWithRow` into `indexUpdateWithRow`, which returns a `DatabaseConnection::IndexFileUpdate` that can carry a one-line insertion instead of whole contents. The in-step check becomes `indexFileInStep`, which trusts a remembered stamp and fingerprint when the file has not changed since this connection last read or wrote it.

On the loading side, I am replacing the known position with `knownRowsAfter`. Counting rows after the new key stays valid once `countRows` includes the new row, so the position becomes `count - 1 - knownRowsAfter`, clamped at 0. `load` reads the current row directly by rowid and passes a lazy function that, when it is unknown, calls `positionOf` only when the index is asked for. `rowidAt` goes away; `refresh` takes the rowid from `currentValue`. If the rowid is gone, the row falls back to 0. Tests should pin down three things: the .PX file stays byte-identical to a full rewrite after inserts, a file changed outside the connection is read again, and the current row is correct after an append.